The long line in FormatRequest that builds the request text is hard to read. It crams the choice of protocol word into the middle of a concatenation that wraps awkwardly. It should be tidied so the request text reads clearly at a glance. The produced bytes must not change, since the receiving side parses them.

FormatRequest joins kHeader, the server line with host and address, and the options line into one string. Partway through the options line, a nested conditional picks " nts ", " ntp " or " time " from r.nts and r.ntp, with nts taking precedence. That conditional is what pushes the expression past the line width and splits it unevenly. I plan to pull the word into a local const char* named protocol, chosen first, and then keep the concatenation to two lines. The order of the checks and the literal words stay exactly as they are, so the output is byte-for-byte the same, including the spaces around each word and the trailing "\nend\n".

The const char* slots in fine because the left operand is already a std::string. Other files in the same cleanup only rewrap long test lines with no behavior change. A test should pin down the exact request text for the nts, ntp and plain time cases, and nts winning when both flags are set.